When a session saved by an older release is loaded, its values come back only from the plug-in's legacy state, so the host's control ports keep their defaults. Today the host is told every value just once, if the panel happens to consume a one-off signal. Instead, whenever the panel is open, the host should learn of any value the plug-in holds that its port has not yet shown, so host and plug-in stay in agreement.

At present, restoring a legacy session sets `hostPortsBehind`. The panel swaps it back to false through `takeHostPortsBehind` and then pushes every value to the host. That is a single shot tied to one event. Once the flag is consumed, nothing remembers whether the host actually caught up. Any other way the plug-in and a port can disagree is also never covered. The real question is per port: does the parameter's value differ from what the host's port held when a run last read it? `applyControlPorts` already records that in `lastPortValues`. It skips NaN and unchanged values.

So I drop the flag and expose `getParameter(index)` and `getHostValue(index)`. The panel's UI can then compare and report only the ports that differ, and it can do so every time it opens. The check corrects itself: once the host writes the value and a run reads it, the difference is gone. `lastPortValues` is written on the audio thread and now read from the UI side, so it becomes an array of `std::atomic<float>` with relaxed loads and stores. The restore comment should say that the ports keep their defaults until the panel is open. The panel code that called `takeHostPortsBehind` still needs to move to the new accessors. A test should restore a legacy session and then check two things: the differing ports are reported, and after a run reads the host's updated values they no longer are.